Every plain on/off checkbox on the cloud and remote-server pages is backed by a one-line setter that only assigns the box's state to a group field. Examples are "Every event", "Stay connected", the three privacy boxes and the remote options. Each setter is declared, defined, tested and wired into the page by hand, so adding a simple checkbox costs four edits for no gain. Checkboxes that only store a flag should bind straight to their field, and the pages should behave exactly as they do now.

Today the page builder's `Bind().Check` takes a box, a group, a `bool Group::*` field and a `void (*)(Group&, bool)` setter. For `CloudGroup` the setters `SetEveryEvent`, `SetStayConnected`, `SetReportZoneNames`, `SetSaveEventLog` and `SetReportUserNames` each just do `group.field = on`. The `kPrivacyBoxes` table carries a `set` pointer alongside the field pointer only so the loop can hand it on. The remote page and its `kOptionBoxes` table have the same pattern, and so does one reporting checkbox, `SetAccountFromLastPstnEvent`. The setter adds nothing the member pointer doesn't already say.

I'll add a `Check` overload that takes only the member pointer and builds the getter and setter lambdas itself. I'll put a comment on it saying it is for flags that no group rule follows. The existing four-argument overload stays, because setters like `SetHeartbeatEventEnabled` may carry real logic and must keep routing through the helper. I'm not making the setter an optional defaulted parameter. A null function pointer would need a runtime branch, and a separate overload makes the intent visible at the call site. The lambdas capture `group` by reference, just as the current binding presumably does, so lifetime doesn't change.

Then I'll drop the `set` member from `PrivacyBox` and `OptionBox` and delete the trivial setters and their header declarations. I'll delete `SetAccountFromLastPstnEvent` only if nothing else uses it, which still needs a check. The tests in `PageSettersKeepTheRecordsRange` and `PageSettersCleanWhatIsTypedOrPasted` call those setters, so they switch to assigning the fields directly. They still have to check the derived results: `EventLogListEnabled`, `PingPeriodListEnabled`, `RemoteDetailsShown`, `RemoteKeyFieldEnabled` and the first settings byte `0x0B`. Ideally a widget-level test would toggle a box and confirm the field follows.